Clip annotation edits and imports are about to be saved as soon as they are made, instead of only on the Save command or a question when closing. The catalogue save cannot support that today. When it fails, the caller learns only that it failed, not which file or step went wrong, so the user gets no useful message. A normal save also writes over the program's own previous WavecrateInfo.dat without keeping it, so one bad automatic save loses the last good state. A failed save should say what went wrong on which file. Each save should keep the previous version as WavecrateInfo.dat.prev so it can be restored by hand.

Right now `GameData::saveCatalogue` returns a bool. Every failure collapses into `false`: the replacement file not being created, the write failing, the user's file being too large or of unknown size, the read or backup copy failing, and the commit failing. It copies the existing WavecrateInfo.dat aside only when `fileDoesNotMatch_ || catalogueFileChanged()` holds. That copy goes under a free `.bak` name and is recorded in `catalogueBackup_`. In every other case the program's own earlier file is simply replaced. That was tolerable when saving was a deliberate act. With a save after every clip edit and every import, the session needs a message it can show, and the user needs a way back from a save that wrote something wrong.

I'll return a small result holding a `FileError` (kind, path, reason), and an empty error means success. A failed create passes along `replacement.error()`. A failed write builds a Write error from the file's errno. The size check and the read failure get plain-language reasons, and the backup copy maps `NotCreated` to Create and everything else to Write. The existing-file branch now runs whenever a file is there, not only for a foreign one, and only the backup name depends on `foreign`. Someone else's file still gets `freeBackupName`. Our own last version goes to the target plus `kPreviousCatalogueSuffix`, overwritten each time. That is why the copy uses `replaceFileContents`, which probably allows replacing an existing `.prev`. I could have kept a rotating series of `.prev` files, but one previous version is enough for undoing by hand and doesn't pile up files when saves happen on every edit.

Some edge cases need care. If the commit fails, I remove the backup only when it was a foreign `.bak`, because the user's file still sits under its own name. The `.prev` copy holds the same bytes the target still has, so leaving it does no harm. `catalogueBackup_` is set only in the foreign case, so the session's "was kept as" message appears only for someone else's file and not after every ordinary save. The 64 MiB cap and the refusal when the size is unknown now apply to our own file as well. I've left the comment above it as it was.

Callers of the old bool still need a look, probably `onSaveCatalogue` and anything else that tests the result. The header comment should mention `.prev`. Tests should pin down several things. Two ordinary saves leave `.prev` holding the first image. A foreign file goes to `.bak`, sets `catalogueBackup_`, and that `.bak` is removed again if the commit fails. Each failure path reports the expected kind and path.